The desktop canvas copies the redrawn region out of the renderer's backing into tile textures every time a turn redraws something. When several turns redraw the same tiles before GTK paints once, the same pixels are copied over and over for nothing. A tile should be copied once per paint, however many turns redrew it since the last paint. The window must also work without a GtkApplication, as a benchmark needs.

Right now the Display phase does the copy. The window's renderer redraws, the region it touched is copied into the tile textures it covers (made by textureFromBacking), and the widget is queued for drawing. GTK 4 has no partial queue_draw, and paints come at most once per frame, while display can run more often. The copies therefore pile up between paints. So I want display only to mark the touched tiles and queue the draw. At snapshot time, CanvasContent walks its dirty flags and cuts just those tiles from the backing. For that it needs a weak reference to the ui::Window, so it can reach the renderer's backing, plus the column count to turn a tile index into a position.

The edge cases come from the snapshot. If the window is already gone, or the backing has no pixels yet, nothing is cut. Edge tiles are clipped to the backing's width and height. Bounds are divided by the backing scale to get points. clearTiles has to reset the dirty flags along with the tiles. Unchanged tiles keep the very same textures, so GTK's diff of the render nodes still repaints only the changed ones. The header comments need rewording to describe the new split, including that gtkApplication may be absent for a benchmark's window. A test should pin down that a tile redrawn in two turns before one paint is copied only once, and that tiles nobody marked keep the same texture object.